Today FITS frames are always shown with their first stored row at the top. The FITS convention, though, puts the first row at the bottom. This means images from many capture programs appear upside down compared with other tools. Users want a setting, "First row at the top / at the bottom", that applies to FITS files whose header has no ROWORDER card. Files whose header gives ROWORDER should follow that card. Changing the setting should take effect on the picture already open, keep the user's own turns, and also apply to later loads, thumbnails and the command-line renderer. The pixel read-out should still give the file's own row numbers.

The document holds the samples top-first and applies the user's orientation through the quarter-turn plans. Nothing records whether the rows were reversed relative to the file. I will add a stored setting, `firstRowAtBottom_`, and a separate state, `rowsFlipped_`, which is true when the held samples are the file's rows flipped top-bottom. After each Load and Adopt, a private ApplyRowOrder asks the row-order helper whether this source kind and header call for a flip, and flips in place row by row, so it needs no extra memory. Free resets the state.

Changing the setting on a picture that is already shown is harder. Its samples already carry the user's turns, so a plain vertical flip would be wrong after a quarter turn. Reloading the file would throw away the turns and cost a read. So SetFirstRowAtBottom runs a plan built from the current orientation, RowOrderSwitchPlan, on top of the samples. That plan may need the quarter-turn spare block. If memory for it is missing, I set OutOfMemory and return false, and the controller reloads the last path, because the samples may be half turned. While loading, the call only stores the setting, and the running load uses it. It returns true only when the samples really changed, and then the controller re-lays out and recomputes.

A new video frame has to be flipped before the turns are applied, just as the first frame was. The Bayer pattern describes the stored samples, so MosaicOptions must correct for both the flip and the turns through StoredToShown. RowsFromBottom lets the read-out count rows from the bottom. Tests should cover: a file with no ROWORDER under both settings; TOP-DOWN and BOTTOM-UP cards overriding the setting; toggling after a 90° turn giving the same picture as loading fresh; and the mosaic pattern staying correct.